When an async method is called from Python, the task's coroutine is created right there on the event loop's thread, while the interpreter lock is held, and is later resumed and destroyed by the runtime's worker threads. The coroutine frame is therefore allocated on one thread and freed on another. That cross-thread pattern costs allocator locality and mixes loop and runtime ownership of task state. What is wanted is for the calling thread to do only argument conversion and future setup. Each coroutine frame should be made and freed entirely by the runtime's threads, with no change in behaviour seen from Python.

Today every entry point (create, each Method binding, reset) builds its Op and then immediately calls Op::run(engine, op) on the calling thread, which holds the interpreter lock. The resulting awaitable<V> is handed to spawn_awaitable, which creates the future and the context and puts the awaitable inside TypedOperation<V>. Later, start() moves that stored task into runtime.spawn on a worker. So the coroutine frame is created when Op::run is called on the loop thread, but it is run and destroyed by the runtime, and that split is the problem.

The fix is to postpone the call to Op::run. I plan to parameterise TypedOperation on the operation type Op rather than on the value type V, and to derive V from Op::Value. The operation keeps the EnginePtr and the converted Op arguments, and start() calls Op::run(std::move(engine), std::move(args)) just before spawning. This assumes start() runs on a runtime thread. The comment on the completion callback says the callback runs on a worker, but I still need to confirm where start itself is called before relying on that. spawn_awaitable becomes spawn_operation(EnginePtr, Op) and does the same loop, context and future work it does now, then builds TypedOperation<Op>. Each call site passes the engine and the op directly: nullptr for CreateOp, the inner engine pointer for methods and for reset.

I considered keeping the templated-on-V operation and storing a std::function that produces the awaitable. I rejected it because it adds a type-erased allocation on the loop thread, which works against the goal, and because the Op type already has everything needed. Templating on Op does mean one TypedOperation instantiation per operation instead of per value type, but that cost is small.

There are some edge cases. Every Op type now needs a nested Value alias matching what run returns, so CreateOp, ResetOp and every method op must be checked and given one if missing. Moving the engine and args out in start() makes start single-use, which matches how it is used now. The engine reference is now kept alive by the operation from the call until start, instead of by the coroutine frame; the lifetime is the same in practice. If Op::run could throw synchronously, that throw now happens inside start() instead of in the guarded() wrapper on the Python thread, so I need to check how start reports exceptions, or confirm that run is a pure coroutine that only fails when awaited. Argument conversion errors still surface synchronously through guarded, because conversion still happens before spawn_operation.

For testing, I want to verify that the create, method and reset paths still resolve their futures with the same values and failures, and that cancellation before and after start still works. A debug-build check that the coroutine frame is allocated on a non-loop thread would show the intent directly, for example by recording the thread id in Op::run.